Today a till can ask for a payment of an amount that neither the terminal nor the answer file can carry, for example 1000000000 or more, a negative amount of that size, or a string of twenty nines. Such a payment should be refused before anything is sent: no server started and no request written. The till should be told plainly why, with a "*** AMOUNT REFUSED" message saying that nothing was sent. The refusal must not keep the receipt open as an unknown outcome would. The largest amount, 999999999,99, must still go through.

The library is taking on a check of the amount in MakePayment and MakeReversal. It refuses any number whose size reaches 1000000000, and any that is not finite, before it starts a server or writes a request. The refusal message starts "*** AMOUNT REFUSED" and says nothing was sent. The client tests cover the library itself, and the dialog tests cover the field. What is still missing is the whole path through the command-line till, tillodesk. I need to know that the till passes a typed amount through to the library, reports the refusal as a plain failure, and does not confuse it with an unknown outcome. That second point matters because an unknown outcome keeps the receipt open for a repeat.

I am adding one test to the tillodesk suite. It loops over four amounts: 1000000000001, 1000000000, -1000000000 and 99999999999999999999. Together they cover the exact bound, the same bound when negative, a value far beyond it, and one beyond what a plain integer holds. Each run expects exit code 1 and "Result: NOT APPROVED" with "ResponseIsSuccess: 0". It expects the "*** AMOUNT REFUSED" prefix and the text saying an amount must be a number below 1000000000 in size and nothing was sent. It also expects no "Receipt stays open" line. Against the fake server it expects that nothing was received and that no .dat file appears under TRANSDATA.

The lower edge matters just as much. 999999999,99 must still reach the server with exit code 0 and a " pay=" request, so the bound is not off by one and the comma decimal is still read. For the negative cases I need Not, so I am adding a using-declaration for ::testing::Not. The server script keeps a long LifetimeMs so that if a server does start by mistake, it is still running when the test checks what it received.